When an FTP upload is cut after the server has stored the whole file under its temporary name and taken the rename, but before the rename's answer arrives, the failure reads as a plain failed step. An operator cannot tell that every byte arrived and that the file may already stand under its final name. That failure should say that the whole file went through, that only the rename's answer is missing, and why it is missing. A mere stop should still wait and succeed.

Today TFTPClient::Run builds one string, the step name, " failed: ", the curl or watchdog error and the server's last reply, and throws it. Put uploads to a temporary name and renames afterwards. When the request fails with anything other than CURLE_QUOTE_ERROR, Put removes the temporary and rethrows. So a cut that lands while the server holds the rename's answer comes out as a generic step failure, although the file is complete and may already have been renamed.

I will keep the reason apart from the step name in a new member, FLastFailure, so Put can reuse the cause without the step prefix. In Put I compute the size of the source up front and treat the upload as whole only when sent equals that size and the last reply starts with 226 (transfer complete) or 350 (rename's first half accepted). Requiring both matters: a 226 from a partial stream, or a short send, must still throw the original error. I copy the failure text before removeTemporary runs, because that call may issue its own request and overwrite the member. For the whole case I throw an EFTPError naming the destination, the host, the temporary and the missing rename answer, and saying the server may hold the file under either name.

The test should hold the rename's answer long on the server. After a stop without a cut, the delivery succeeds. After a cut, the file is readable under kName, and the message contains "All of …" and "… is missing: Transfer cut: the service is stopping", not "Storing … failed".